When the report window saves a PDF and the PDF viewer program cannot be started, nothing is said. The clerk waits for a viewer that never opens and does not know the file was saved. They should get a warning that names the saved file, says the viewer could not be started, and suggests opening the file in a PDF viewer themselves.

Today BitBtn11Click writes the PDF. If the save fails it shows an "HATA:" box and returns. Otherwise it calls platform::PdfViewer::Instance().Open and ignores what comes back. If the configured viewer program is missing or will not launch, the click does nothing visible, even though the file sits in the working folder. I'll check the return value of Open and, when it is false, show a TurkishMessageBox titled "UYARI:". It is a warning and not an error, because the save itself worked. The message starts with the full path, then "dosyası kaydedildi, fakat PDF görüntüleyici başlatılamadı", then a line suggesting the user open it by hand. The save-failure path stays as it is.

The test points the viewer at a program that does not exist inside the test folder, clicks button 11, and puts the old viewer program back. It then checks three things: that the PDF was still written with the prepared page count, that exactly one box was shown with the title "UYARI:", and that its message starts with the path followed by the warning text. I match only the start of the message so the test does not depend on the wording of the second sentence. The existing success test still expects no box at all.